After a write, the segment selection is left empty; after a compare, it is narrowed to what differed. A later Write then reports "Done" without touching the receiver. Connecting a different receiver also keeps that stale selection. A write with nothing selected should say so, and each newly connected receiver should start from the image's own selection.

Right now the window state takes every segment state the engine reports through segmentStateChanged and keeps it as the selection. That is how a write clears segments and a compare narrows them. When ConnectEnded runs after a new connection, nothing resets this, so the next receiver inherits a selection that described the previous one. I don't want to re-preselect on every connect, because a selection the user set by hand should survive a reconnect. So the header gets a flag recording that the selection came from an operation. segmentStateChanged sets it in write mode. Every user action clears it: ClickSegment, SelectAll, SelectNone, SelectDataAreaOnly, SelectFirmwareOnly, and also InitialSegments.

I'm splitting the loop in InitialSelection out into a Preselect member that recomputes from Preselected(s). ConnectEnded can then call it only when the flag is set. Separately, the engine's WriteCommand should refuse an empty selection with a critical message. That check has to respect fullFirmware, which decides whether firmware segments count. A test should cover three things: a second Write fails with "Nothing selected to write.", Compare logs "Nothing selected to compare.", and after reconnecting the data segments match SegmentHasData.